At start-up, when classes.zip is missing from the configured program folder, Mosk shows a modal warning box before the main window appears. Every start-up is held up until the user dismisses it. The warning still matters, because the GUI builder needs that file. It should go to the output window once the main frame exists, without stopping start-up.

Today CMoskApp::UpdateGuiBuilderSettings calls CGuiBuilderSetup::EnsureClassPath with reporting on by default. When the zip is absent, that function builds the message and shows it with AfxMessageBox. This happens during settings setup, before any window exists, so the box blocks start-up. I'll pass FALSE there so the class path is still handled but nothing pops up. I'll also pull the message text out of EnsureClassPath into a static helper, so the box (still available when bReport is set) and the new output line use identical wording.

CMainFrameBrowsers is built once the frame exists, so its constructor can check for m_strProgramPath + "/classes.zip" with ::stat and send the helper's text to frame.WriteOutput. I'll skip the check when the program path is empty, because an unset path shouldn't produce a warning about "/classes.zip". A test should check that a missing zip puts that line in the output window without any modal box, and that an empty path produces no line.